On Windows, two users on one machine who run the same installed program get in each other's way. Named pipes are shared by every session on the machine, but the single-instance channel is named only from the program's path. So one user's commands can reach, or be blocked by, another user's copy. Each user's copy should have its own lock and channel.

Right now `InstanceGuard::lockPathFor` hashes the canonical program path (or the raw path if canonicalisation fails) and puts `quorvel-<16 hex>.lock` under a runtime directory that `main` works out. Everything else is derived from that one path. The Windows `MutexGuard` takes only its file name and prefixes `Local\`, which keeps the mutex per session. `localServerName(lockPath)` names the channel, and on Windows that becomes a pipe name shared by every session on the machine. Two users of the same executable therefore get the same channel name. The path is really standing in for "this user's copy", so I am replacing it with a name that each OS builds. `instanceKey(programPath, user)` hashes the user together with the path when a user is given. `instanceName(programPath)` is defined per OS, and on Windows it passes the token's SID. `createInstanceGuard` and `main` then take that name. The Unix side probably keeps its lock in the user's private directory and returns an empty name when there is none; that still needs a look.

There is one Windows edge case. If `CreateMutexW` fails with `ERROR_ACCESS_DENIED`, a mutex with that name already exists and we cannot open it, so I treat that as `HeldByOther`, not `Unavailable`. The tests should pin down three things: symlinks give the same key, different files give different keys, and two SIDs give different keys for one file. The killed-holder test also needs to work with a name instead of a lock-file path.